The command-line converter has its own private check that refuses a description which is not a plain file, such as a folder, a pipe or a device that could feed the reader forever or never open. Other tools that read descriptions or molecule files need the same refusal on both POSIX and Windows. That means one shared platform answer to "something other than a regular file stands here", with tests that pin down what it returns.

Today kestrix-cli defines notafile itself. It calls stat on the path and answers true when stat succeeds and the mode is not a regular file. This is the only reason the CLI includes sys/stat.h. The platform layer already has nameinuse, pathexists and isfolder, so I am moving the check there as notregular, declared next to them. The POSIX version keeps the stat and S_ISREG logic. The Windows version uses _stat64 and tests _S_IFREG, which is how the C runtime sees it, so devices such as NUL are caught as well as folders. The CLI's notafile then becomes a thin call to it, and the include goes. I keep the CLI's name so its callers don't change, rather than making every caller use the platform call directly.

The edge cases follow from using stat, which follows links. A link to a regular file gives 0. A link that leads nowhere gives 0, because stat fails and the job reports the missing path. A nonexistent path and a path under a file (file/x) also give 0. A folder, a FIFO and /dev/null give 1. I'll add a FIFO made with mkfifo to the existing nameinuse/pathexists table and extend it with a third column, so all three predicates are checked side by side on every case.